The slot machine window is hard to follow with a screen reader such as Orca. The prize and cashpot boxes are read one character short, so "£51" is heard as "£5". The window is not reported as a titled frame, and a new title is not spoken. The win-line pictures have no useful names, and the points box and trail ladder never say which rung is current. Status messages are not announced, even when the same one repeats. Muting gives no spoken feedback, and the game keys do nothing while focus is on a money box. Blind players need all of this to play.

Today the constructor sets the object name and calls showCaption before anything tells assistive technology what kind of widget the window is. The comment I want to leave there records why that order matters: assistive technology keeps the first kind it is told a widget is. So the custom accessible interfaces have to be installed first, and the title-change reporting hooked up via reportTitleChanges, before showCaption sets the title. Only then does the window come out as a Window whose name follows windowTitle, and a later title change reaches the screen reader as a NameChanged event.

The money boxes are plain QLineEdit objects from build. Qt's line-edit accessible reports an empty run of text attributes at each character, and Orca 43 rebuilds the value from those runs one character short. I will not try to patch Qt. Instead, text boxes become a ValueBox, probably a thin QLineEdit subclass, since texts_ still holds QLineEdit pointers and the accessible calls line-edit API such as selectionStart and cursorPositionAt. ValueBoxAccessible then answers attributes with a single run over the whole value. It also reports editable and readOnly from isReadOnly, and computes characterRect from the frame, the text margins and Qt's two-pixel margin, so magnifiers land on the right glyph. Every LabelView and ImageView aggregate initialiser in bindModels needs an extra empty value, because the views gain ownName and name.

setUpKeyboard currently skips any control that is a QLineEdit, so 1, 2, 3, C and M are dead while focus sits on a money box. With the value boxes no longer handing those keystrokes to a plain editor that needs them, I watch every control in kForm1TabOrder. I still need to check that ValueBox is read-only, or otherwise does not swallow or need those keys. If it is editable, watching it would steal typed digits.

For speech, the status label is the natural live region, so buildControls creates an Announcer on the "status" child after the controls exist. sync calls a new syncSpeech at the end. That function refreshes the spoken names: "7 points, Bonus rung" for nopoints, "Bonus, current rung" for the lit trail entry, and picture file names like "sym05" for the cells. It also forwards the newest announcement. The announced_ counter exists so a repeated message is still told. Comparing strings would drop a second identical "Hold Any?", whereas comparing a sequence number would not, though I need to check what the machine exposes for this. toggleMute now also tells the machine through soundSwitched, inside handle, so the game can announce the switch and the usual sync runs afterwards. The description in buildControls goes through describeOnce rather than setAccessibleDescription, probably so the same description is not set and re-announced when buildControls runs again, though the controlsBuilt_ guard already returns early.

Edge cases I want covered include characterRect with an offset outside the text, which must return an empty rect. An empty value should give a zero-length single run. A picture that has never been shown still starts at kNoPicture with an empty name.

The tests should pin down a few things. The window must have role Window and be named by its title. The three win-line cells must be Graphic and named by their symbol files. The 18 labels must read as shown, except the two that carry the rung. Clicking Command3, then Command2 twice, and pressing M on Command2 must each raise a Notification ObjectShow, including the repeated one, and a title change must arrive as the window's NameChanged.